The drill engine keeps no record of what the learner does during a drill. It cannot say which words were answered, passed over, revealed or marked mastered, or how accurate a finished run was. Drilling the error book also counts as finishing a unit, so it writes a review date. We want an error-book drill to leave review dates untouched. We also want the engine to report each drill action, with its word, mode and accuracy, to whatever wants to listen, such as a future error book or statistics.

Today DrillEngine takes a recordset through setRecordset and has no idea where it came from. CompleteUnit always writes LastDate for shared_.UnitCode. So a drill over the error book would stamp a review date on some unit, which is wrong. I'll give setRecordset a kind parameter that defaults to a unit, so callers that exist now don't change, and skip the date write for anything else. For reporting, I'd rather not have the engine call a concrete error-book class. A plain observer pointer, null by default, keeps the engine testable and lets the listener decide what to keep. One notify helper builds the event from the current word, unit code, clock time and test/practice mode.

Edge cases shape the details. A reveal should count once per word even if Command6 is pressed repeatedly. I reset an answerRevealed_ flag in ShowCurrentWord and only report while Command6 is enabled. An answer made with the answer on screen needs marking, so Answered carries Label5Visible. A pass past the last record has no current word, so currentWord returns nothing there. Deleted is reported only when Delete doesn't fail. Switching to practice at any point after Start should mark the whole drill as practice, so Option2_Click sets practiceUsed_ and Start seeds it from Option2. Tests should pin the event log for mixed scripts: a repeated reveal reported once, mastering the only word giving no accuracy, practice shown on completion. They should also check that an error-book drill writes no LastDate.